Worksheet field names such as "T9TexProcID", "tipsplava" and "srazmer" are typed as raw string literals in many places: the step 3 basis list, the accuracy lookups, the process/alloy choosers and the worksheet defaults. A typo in any one of them silently reads or writes the wrong field. Each field name should be spelled once and checked by the compiler.

Today step3BasisFields builds its static QStringList from eight QStringLiteral values: T9TexProcID, tipsplava, klasstochn, stepentochn, ryad, MinLitPrip, rezu and srazmer. The same strings are spelled out again in the accuracy calculation, in chooseProcess and chooseAlloy, in calcMassClass, and in the worksheet's initialFields table. If one spelling drifts, Worksheet::get or set would target a field nobody else uses, and nothing would catch it at compile time.

I'll put named constants under field:: in one shared worksheet header. Each user includes that header and refers to field::T9TexProcID and so on instead of a literal. The list keeps its order and contents, so callers of step3BasisFields see the same list. I keep it a function-local static as before. I have to convert every file at once, or a leftover literal defeats the point. A test should check that step3BasisFields still returns these eight names in this order. It should also check that the worksheet defaults, for example srazmer "3" and massaotlivki "0,01", are unchanged.